The C++ sources of the picture generator, its edit helpers and its tests are formatted by hand and do not agree with each other. Many lines run past the column limit. Boolean continuations put the operator at the start of the next line in some places and at the end in others. Case labels sit on one line with their return. Access specifiers and trailing comments are spaced in several different ways. Include blocks are grouped differently from file to file. The code should follow one consistent formatter style, so that an automatic format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the generation code is laid out by whoever last touched it. Several lines go past the column limit, such as the `clearOf` and `candidates` signatures, the `inside` rectangle in `candidates`, the `discrete_distribution` pick in `placeEdits`, and the return in `toTwips`. Multi-line conditions like the plain-ground test and the `fair` accumulation in `generatePair` start continuation lines with `&&`. `editKindName` puts each `case` and its `return` on one line. `Reproducible` has `public:` and `private:` flush with the class keyword. Trailing comments after `Candidate::segment` and the `kDetail`/`kPlain` constants are padded with extra spaces.

None of this is a bug. The cost is that every edit invites an argument over layout, and diffs mix reformatting with real changes. Nothing enforces a style, so it drifts. The fix is to pick one formatter configuration and apply it to every source file, including the test file and the analysis and edit files, in one pass. That pass should contain nothing else.

I will run the formatter mechanically rather than tidy the worst lines by hand. Hand edits would leave the files slightly off from what the tool produces. The first time anyone reformatted, unrelated churn would come back. Running the tool also means I accept some choices I might not make myself. One example is the `detail::EditContext` brace initializer in `placeEdits`, which ends up column-aligned across two lines. Another is the `zoneOf` return, where `bounds` drops onto its own line after the trailing `&`. These look a little odd, but fighting them with local overrides would defeat the point.

The change that needs real care is include ordering. The formatter merges the OpenCV headers into the same block as the standard headers and sorts the block alphabetically, which removes the blank-line separation. `generate/Internal.h` and `generate/Generate.h` stay first in their own group, so each header is still checked for self-sufficiency. In the test file the OpenCV headers move below the Qt headers. I need to confirm that no header in these files depends on being included before another. OpenCV and Qt headers are normally self-contained, so I expect a clean build, but the compile is the real check. Beyond that, the pass only moves whitespace and line breaks, plus the `// namespace` comment on a closing brace, so no expression or evaluation order changes. Breaking a `&&` chain at a different point does not change short-circuiting.

Because every file gets this treatment at once, the configuration has to be committed alongside the sources. Otherwise the next person's editor will undo the style. Any CI or editor integration that runs the formatter should probably check against that configuration.

For verification, the existing test suite has to pass without any change in meaning. `seedReproducesPair` and `pairKeepsItsPromises` matter most, since any accidental change to generation would show up there. The test file is only reformatted; its assertions and messages keep the same text, just wrapped. Running the formatter in check mode over the tree should report no differences. That is what stops the style from drifting again.